A few lines run past the project's line-length limit: the DataFirst case in WriteTakeBesideStranger and the header-read check in ReadTrackFileHead. They stand out in review and fail a formatting check. Rewrap them to fit, with no change in behaviour.

In WriteTakeBesideStranger, the DataFirst branch builds its bytes with a single AssembleRiff call on one line. That call puts the data chunk of 4800 * 3 bytes of '\x10' before the fmt chunk made by FmtPayload(1, 1, 48000, 24). The line is longer than its neighbours and than the project's limit. ReadTrackFileHead has the same problem in the condition that ends the chunk walk: it breaks out when readAt fails, or when it meets "data" after the channel count is known, and all of that sits on one line. Nothing is wrong with how either one works; only the layout is off.

I'll break the AssembleRiff argument list onto its own continuation line. I'll split the condition before the || so that each alternative reads on its own line. I'll keep the chunk order, sizes, fmt values and boolean logic exactly as they are, since the DataFirst fixture depends on data coming first. No new test is needed. The existing tests that cover the data-first file and header reading should pass unchanged, and the formatter should report these lines as clean. I'd probably run the formatter across both files to check nothing else is over the limit.